The settings trial only prints totals: how many untouched entries were read otherwise without a word, how many damaged files carrying the sum were read silently, and so on. When I try a new build of the reader on the same files, equal or better totals can still hide cases that the earlier build read right and the new one now gets wrong. I want to save each case's outcome from one run and, in a later run, compare against that saved record. The comparison should report how many cases were right before, how many are right now, and how many went from right to wrong.

Today each trial folds its result into a Tally. damaged() counts silent reads, and handEdit() counts entries restored as written or read wrongly. At the end, main prints BENCH lines with the sums. Two builds can be compared only by those sums. If one build fixes three cases and breaks three others, the totals look the same. I need a record per case, kept in the order the trials run, so two runs over the same files line up index by index.

I plan to keep one byte per case in a global buffer, '1' where the case reads right and '0' where it does not. A global is crude. But damaged() and handEdit() are called from many places with a Tally passed in. Threading another output through every call would touch far more code than the record itself needs. The order is already fixed by the trial loop, so appending as each case finishes is enough.

"Right" needs care, because it has to match what the bars mean. In damaged(), a case the reader told about is right. A case read silently is right only when the reader returned one value per entry and each one equals the value as written. A silent read of a variant with the sum is also wrong, because such a file must never be read without a word. The exception is variants whose name contains CP932, which I leave out of that rule. In handEdit(), an entry that reads as expected is fine. An entry that differs is right only if it is the same case the existing tally already calls restored: the reader told, the value equals what was written, and the UTF-8 sizes differ by at most one. I keep that condition word for word beside the existing one, so the per-case record and the restored count cannot drift apart.

The options parser only accepts one of --keep or --files, and only in first position. I am adding --cases FILE to save the record and --before FILE to compare against one. So the parser has to take these flags in any order. I will loop over a small table of name/target pairs, taking flag-value pairs until the first argument that is not a known flag. The remaining arguments still pick variants by name, as before. If a flag is repeated, the last value wins. The table uses std::pair, so it needs <utility>. The comment above main must describe the two new flags.

After all variants have run, I write the record with writeAnew if --cases was given. With --before, I read the old file, probably through the existing readAll helper, which still needs a look. If the old record's length differs from this run's, the runs did not cover the same cases, for example because different variant names were picked. Comparing index by index would then mean nothing, so I print both counts to stderr and return 1. Otherwise I print the number of cases, the number right before, the number right now, and the number right before and wrong now. The last figure is the one that matters. Unless the lengths differ, the BENCH lines still print after this as they do today, so existing consumers see no change.

To test this, I run the trial twice on the same build with --cases and then --before. That should report zero turned wrong, and equal right counts. Picking a subset of variants on the second run should stop with the length message and exit 1. I should also check that the flags work in either order and together with --files, so another build can be measured on the kept files against a saved record.